Pressing Save on a challenge that has not changed since it was opened or last saved still makes a new numbered backup, which is just a copy of the file. Backups wrap, so a few idle saves push out the real older versions. Save should write nothing and make no backup in that case, and tell the player so in the status bar. A save should also not interleave with a plotvane-cli edit of the same file. A challenge with no author at all should be refused with a clear message, not "Challenge creator () not corresponding…".

Today ChallengeSave_ActionExecute settles panel edits and asks Confirm_Overwriting_Changes_On_Disk. If the file exists, it copies it to Numbered_Backup_Name with the next backup number, asking Yes/No when that copy fails. Only then does it call Save_Image_To, which runs Gbx_Save_File. Nothing checks whether there is anything to save, so every press adds a backup. Since the numbers wrap, an unchanged save costs a real older version. The backup is also taken before the new image has been packed, and nothing stops another process from touching the file between the copy and the write.

I plan to move the action's body into a Save_Challenge that returns bool, so other callers can tell "on disk now matches the window" from "cancelled or failed". The action just calls it. The early exit fires when Is_Modified() is false, loaded_stamp_ is set, and File_Stamp(Current_File_Name) equals it. In that case it shows a "Nothing to save" message on Main_StatusBar and returns true, because the disk already holds what the window holds. The exit sits before Confirm_Overwriting_Changes_On_Disk. An unmodified window over a file that changed on disk fails the stamp check and still goes through the confirmation and a real save. With no stamp recorded, the save also proceeds.

For the write itself I'd rather not keep doing the copy by hand in the form. Gbx_Save_Over_File takes a backup kind and a failure handler, and the CLI converter already moves to it with the Single kind. There the comment says the backup comes only after the new file is packed and checked, so the form gets the same ordering. Save_Image_To gains a TGbx_Backup_Kind and an optional handler. Save uses Numbered and Save As uses None, matching today's Save As, which made no backup.

The handler returns bool, but the player's "No" has to abort the whole save. I'll throw a private TSave_Declined from the lambda and catch it in Save_Challenge, returning false. The CLI's handler returns false and then sees an EInOutError, so returning false probably means "do not go on". Throwing my own type keeps "the player declined" apart from a real I/O error in Save_Image_To, which would otherwise show an application error for a choice the player made.

The write is also held under a TFile_Lock on the target, so a plotvane-cli edit of the same file waits. Lock contention surfaces as EFile_In_Use, which I'll report as "<path> was not saved: <reason>." and return false. The status check now reads the Status field of the returned result. Separately, Refusal_Of should use No_Author_Text when Challenge_Read_Author yields an empty string, keeping the profiles-searched sentence after it. The converter's refusal gets the same treatment. The header needs the Gbx_IO include for the new types.

The tests change with this. The backup-wrapping test must edit a block before each save. A second Save in a row should leave no extra backup and put a status message starting with "Nothing to save". The own-newest numbering test needs an edit before each Save, including the one after Save As, or nothing would be written. The corpus test that compared offsets after an unchanged Save now has to use Save As to a new path, since Save writes nothing there. It should still find 907 blocks in that file.